In the PktHelper encapsulation test, the case where Ethernet1 has no switchport settings sits as a separate block after the table loop. It builds its own packet in a different way (setting the whole string rather than copying the PDU into head room). It checks less than the table rows do and does not follow their pattern. I want that case to be one more row in the same table, run the same way as the others. Then every egress-port variant goes through one path, and the test reads as a single table that lists each case, including the one where the frame has nowhere to go.

Today EncapsulationFollowsTheEgressPort loops over rows. Each row gets a fresh Bridging::Config with a switchport entry for et1, set to the row's mode, port VLAN and TPID, plus an optional egress mapping for (20, 0). The loop copies the four PDU bytes into a new packet and asserts that encapL2Layer succeeds. It then compares the bytes against addrs + l2 + pdu and checks that the record's Ethernet and 802.1Q header pointers land where the packet now holds them. After the loop, a separate block covers the no-switchport case. It builds its packet with stringValueIs instead of the head-data copy, calls encapL2Layer with an empty config, and expects false and an unchanged PDU.

That tail block is a second code path for what is really one more row. I want to fold it into the table. I need some field to mark "no switchport settings", and the empty l2 string works for that. No existing row has an empty l2; even "trunk, no mapping" has the two ethertype bytes. An empty expected encapsulation also says the right thing: nothing is prepended. So the new row gets an empty l2, and its mode, VLAN, TPID and mapping values are just filler that the loop never reads.

In the loop, I make creating the switchport entry depend on l2 being non-empty. The hard ASSERT_TRUE then becomes an EXPECT_EQ of the return value against !r.l2.empty(). The byte comparison picks either the bare pdu or addrs + l2 + pdu. After that comparison, a row with an empty l2 continues. Skipping here matters, because the pointer checks make no sense without headers, and (r.l2.size() - 2) / 4 would underflow on a size_t for an empty string. The continue has to come before that arithmetic.

Another option is an explicit boolean column in Row. That is clearer in one way, but it means every existing row has to grow a field. The sentinel keeps the table compact, and the comment above the test can say that without switchport settings the frame has nowhere to go. I update that comment and drop the old trailing block and its comment.

One behaviour changes on purpose. The no-switchport packet is now built the same way as the others, with the PDU copied into head room, instead of through stringValueIs. That is a small gain, since helper behaviour that depends on head room is now exercised the same way in every row. Also, a failed encapsulation in an ordinary row used to stop the whole test with ASSERT_TRUE. Now it only records a failure and goes on to the byte comparison, which fails too. That still reports clearly. While I'm in the loop I also loosen the forEach lambda's tag parameter to auto*, which is probably simpler than spelling out Lumen::Eth8021QHdr*.

The test should still pin down, for every configured row, the exact bytes after the addresses and that the record's header pointers follow the moved data. For the new row, encapL2Layer must return false and leave the packet exactly as the PDU. I should read the Row initialiser to make sure the filler values still compile against VlanXlateMapping, and that SCOPED_TRACE gives the new row a readable name.